When a VR session is running, the program picks the GPU for its Direct3D 12 device from the headset adapter the runtime reports. Today the runtime reports it as an index into DXGI's adapter enumeration. An adapter's index can differ between factories: on a hybrid laptop, a per-program GPU preference reorders the adapters. The program can then create its device on the wrong GPU, and the compositor refuses eye textures made on any adapter other than the headset's. The headset's adapter should be identified reliably. The mock runtime used in tests should be able to name the headset's adapter the same way.

Right now the mock's MockSystem implements GetDXGIOutputInfo at slot 7 of IVRSystem. It hands back mockSettings().adapterIndex, an index for EnumAdapters1 read from HT_MOCK_VR_ADAPTER_INDEX, and chooseAdapter matches that index against its own factory's ordering. That is the flaw. The index is only meaningful in the enumerating factory's order, and a per-program GPU preference can reorder that. The Direct3D 12 way is to ask GetOutputDevice, at slot 8, with TextureType_DirectX12. It returns the adapter's LUID, which is the same in every factory. So the ABI header moves the declared slot, Renderer::headsetAdapter returns an optional uint64 LUID, chooseAdapter compares each usable candidate's LUID, and the mock implements GetOutputDevice instead.

In the mock, the awkward case is the default. Previously 0 meant "the first adapter". A LUID has no such universal value, so the setting becomes optional, read from HT_MOCK_VR_ADAPTER_LUID with strtoull base 0 so hex works. When the setting is unset, the mock enumerates the machine's first adapter itself: it creates a DXGI factory and reads GetDesc1's AdapterLuid. It packs the high part, cast through uint32 to avoid sign extension, above the low part, which matches how describeCandidate packs it on the program side. If any step fails, it returns 0, meaning "cannot tell", and releases whatever it obtained. For texture types other than DirectX12 it reports 0. It logs the type and the LUID in hex, so tests can check what was asked and answered. This needs dxgi1_4.h, and probably dxgi to be linked.

Tests should pin down a few things. With the LUID unset, the mock reports the first adapter's LUID. Setting it to the Wine bench's second-adapter LUID, 0x00005EC000000002, makes the program pick the adapter described with " (second)". A LUID that matches no usable adapter should fall back with a notice; that fallback is in chooseAdapterIndex and still needs a look. The log line format is now part of what tests read.